The helpers that build a DAO table component and its persistent fields, and the one that writes a column's ascending sort order, exist only inside TMenuLogic. MakeTable and MakeField are private members that take their owner and database from the menu logic object, and SortedAscending sits in this file's anonymous namespace. Other code that needs tables and fields built the same way cannot reach them, so it would have to copy them. The same construction should be usable with any owner and database, and TMenuLogic should keep behaving exactly as it does now.

Today TMenuLogic::MakeTable creates a dao::TVuDaoTable owned by `this` and pointed at the member Database. It sets the name, then either a query def name or a table source, plus the sort order and read-only flag, and it turns off database auto-activation. MakeField<F> creates a field owned by `this`, names it dataset name plus column name, sets the field name, sets the size only for jet::dbText columns, and attaches the field to the dataset. SortedAscending is file-local. All three are tied to TMenuLogic or to this file, and that is the only reason they cannot be reused.

I want free functions that take the owner and database as parameters, declared in the header next to TMenuLogic. MakeDaoTable keeps its body in this file. MakePersistentField goes in the header because it is a template, and defining it there avoids explicit instantiations. SortedAscending leaves the anonymous namespace so it gets external linkage and can be declared in the header. I keep MakeTable and MakeField as inline private wrappers that pass `this` and Database. That means MakeFields and the other callers do not change, and I avoid rewriting every call site.

The bodies move across unchanged, so ownership, naming, the dbText size rule and the deferred activation all stay the same. I should check that no other translation unit already defines a SortedAscending with the same signature, which would now clash. A test should build a table and a field through the free functions with a given owner and database, and check the owner, the component name `<dataset><column>`, the size for text columns and that the table is not auto-activated. It should also check that TMenuLogic's tables open the same as before.